Parsing a formula whose brackets nest deeply takes far longer than it should. Each time the parser needs the partner of a bracket, it walks the text between them character by character. A literal nested n calls deep is therefore read about n times over, and cost grows quadratically with depth, even when the depth stays within the allowed maximum. Finding a bracket's partner should take constant time, so parse time grows roughly linearly with the text. Unbalanced or misplaced brackets must still be reported with the same bracket error at the same position.

Today MatchOpenBackward starts at a closing bracket and steps back toward first, counting depth, until it finds the opening bracket that balances it. MatchCloseForward does the same forward toward last. _BuildNode recurses into each bracketed stretch and calls these again, so every inner bracket pair is rescanned at every enclosing level. _BuildFormula does bound nesting through aMaxParseDepth, but within that bound the repeated walks still make parsing quadratic in depth.

My fix is to match every bracket of the whole text once, with a stack, before _BuildNode runs. That gives a table from each position to its partner, or to a sentinel for a bracket left unmatched. I want the matchers to consult this table without changing their signatures or threading a new parameter through every _BuildNode call. So I install it in a thread_local pointer, scoped by an RAII object created in _BuildFormula just before _BuildNode. The scope saves the previous pointer and restores it on exit, so a nested parse or a thrown error leaves nothing dangling. When pos lies outside the table's range, or no table is installed, the matchers fall back to the existing depth-counting scan. Any other caller keeps working unchanged.

The table's answers have to agree with the scan. A global stack match pairs the same brackets that depth counting would, so when a partner exists and lies within [first, last] the result is identical. When the partner lies before first (backward) or after last (forward), the scan would have run off its bound. When a bracket has no partner at all, the scan would also find none. In those cases I call Fail with feErrBrackets at pos, passing the trailing true on the forward side. I believe these are the arguments the scan's own failure paths use, but I should confirm that against those paths so the reported position does not shift.

The partners are stored as uint32_t, with UINT32_MAX as the sentinel. So a text whose length reaches that value gets no table and simply falls back to scanning. The table costs four bytes per character of formula text, which seems acceptable next to the parse itself. Lone closing brackets are skipped when the stack is empty, and opening brackets left on the stack keep the sentinel; both end in the same failure as before.

A test should parse a literal nested close to the maximum depth and check that it returns quickly and evaluates correctly. It should also check that surplus opening brackets, surplus closing brackets, and a bracketed stretch that crosses an operand boundary all still throw the bracket error at the same spot as before.